The FFT engine applies the wrong amplitude correction to window 3: its factor is built on 1.669 rather than the 2.07 used for window 2, which shares its 0.5 coefficient. Tones seen through window 3 should read the same amplitude as through window 2.

The test `windows_carry_their_amplitude_correction` pairs each window index with the value the engine should carry for it. Window 2 expects 0.5 · 2.07. Window 3 expects 0.5 · 1.669, which agrees with the engine's current value but not with what the correction should be. Both windows have the 0.5 coefficient, and window 3 should be corrected like window 2. With the 1.669 factor, amplitudes read through window 3 come out wrong. So I am changing the expectation for index 3 to 0.5 · 2.07.

The fix to the number itself belongs in the engine's per-window correction, so the test and the engine agree again. I am leaving the other entries alone, because their factors are right. The loop over the table already checks every window, and that pins down the corrected value without any new case. Other tests that read amplitudes through window 3 probably still need a look, since their expected levels will shift.